The `timestamp` command stamps the latest manifest without checking it. That includes a manifest written after the chain broke, or one whose pass found records changed or removed. A stamp vouches to outsiders, so it must only cover a manifest whose chain holds and whose check came back clean.

Today `handle_timestamp_command` takes whatever manifest path it finds and passes it to `timestamp_manifest`. Nothing looks at the chain, at whether the manifest's prev is BROKEN, or at what the pass that wrote it found against its predecessor. I want a header declaration for a read-only check of the folder's latest manifest. It would report the path, the chain error exactly as the next pass would report it, whether the manifest follows a break, and the changed and removed counts. The command can then refuse to stamp on any of these and give a reason. I don't want to re-run `write_integrity_manifest`, because that writes a new manifest. Re-hashing the archive would also answer a different question.

The implementation has to take the manifest lock so no pass adds a manifest mid-check, and then rescan. It should return early with an empty path when there is no manifest. It should also return early when the latest manifest is not the chain's baseline, or its predecessor is unusable. Tests should cover a clean stamp, refusal on a broken chain, refusal when prev is BROKEN, and refusal when changed or removed counts are nonzero.